Windows built after startup from their own layout table, such as a step view, do not follow the zoom setting the way the main forms do. Neither do controls such a window positions itself. Ctrl+minus pressed inside them should also change the zoom. Every built window should scale its size, its control geometry and its fonts whenever the zoom changes, including after its layout table has been discarded.

A window gets its controls from `buildControls` with a `FormLayout` table, and extra widgets get their positions from `placeControl` with a twip rectangle and a face and size. I suspect zoom handling only reaches forms it already knows about, or that it reads back from the table to rescale. A step view builds its table as a temporary, so anything that keeps pointing at that table is left with nothing valid once the table is gone. The fix is for each built widget to carry its own unscaled geometry and font: the twip rectangle, the point size and the face. `setZoom` can then walk every built top-level window and recompute from that stored data, whoever built it and whenever. The zoom shortcuts also need to be installed on those windows, not only on the main form.

The test should create the table in an inner scope so that it is destroyed before `setZoom(200)` runs. Then it checks the window size of 400×200, the button geometry, a canvas placed by hand with its font doubled to 24 points, and that Ctrl+minus sent to the canvas steps the zoom down to 175.